The archive run deletes calls from tblphonedata but does not lock them while it checks them. A restore or another writer can change those rows between the check and the delete. The run needs a portable SQL form that reads rows with write locks and returns their latest committed values. It must work on MySQL, PostgreSQL and SQL Server.

SqlDialect already builds server-specific forms such as selectFirst, which places TOP or LIMIT by server, and lockTableForRewrite, which locks a whole table. It has nothing that locks just the rows a SELECT reads. The archive run needs that. Before it deletes calls, it must re-read them under a lock held until the transaction ends, so nothing can change between the comparison and the delete. Locking all of tblphonedata would also stop every other writer, which is more than this needs.

MySQL and PostgreSQL both take a trailing FOR UPDATE after whatever rest follows the table. SQL Server does not accept that clause. It needs the table hint WITH (UPDLOCK, HOLDLOCK) placed right after the table name and before rest. That placement is why the caller passes the columns, the table and rest as separate arguments rather than one string. UPDLOCK alone probably would not hold a range through the transaction, which is why HOLDLOCK is there too. The table goes through name() so it gets each server's quoting. Tests should check the exact text for each of the three server types, including a rest with WHERE … IN (?) ORDER BY, to pin down where FOR UPDATE and the hint go.